Each line edit during the loading-layout rewrite drops one empty line from the end of the file. A file padded with blank lines comes back shorter, with one blank line lost per edit. The rewrite should change only the lines it names. Apart from the file's final CR LF, every other line should stay as it was, including trailing blank lines.

Today LayoutLines splits the text on CR LF once. Then, on every edit after the first, edit() trims the last line if it is empty, with edited_ recording whether an edit has already happened. The class comment says this mimics re-splitting and re-joining the whole text for each edit. The result is that a file ending in several CR LFs loses one trailing blank line per edit beyond the first. The line count then depends on how many edits ran. I will drop the trimming and the edited_ flag entirely rather than trim just once. The single split already leaves out the empty final piece for the file's last CR LF. Joining once at the end has no piece to turn back into that CR LF, so only that CR LF goes. The bounds check on n stays as it is.

The comment has to be rewritten to match. The launch test should pad the layout with two extra CR LFs and expect 358 lines, which pins down that the blank lines before the final CR LF survive. The fuzzer's "before" should be the input as it stands once joined without its final CR LF, re-split the same way the rewrite splits. The rewritten layout must then match it line for line, except on the named lines.